Long task listings, both the default listing and the listing by resource, are slow to write because every row's cells are escaped and appended to the page one at a time. I want them faster. The output must stay byte for byte the same as the string-based cell markup. That covers escaping, the non-breaking blank for empty or CR-only texts, bold, a null text, and pages that outgrow their first buffer. This matters because table cells appear in every report, and a fast path that drifts from the reference markup would quietly corrupt reports.

The report tables probably write rows straight into the page's CPageText through page.Direct(), escaping each data text as it is read. The cell markup probably has three ways in: an Append into a std::wstring, which I treat as the reference, and two Appends into CPageText, one taking a view and one taking a zero-terminated pointer. The existing tests here cover CHtmlTableHelper output but nothing checks that the page-text paths agree with the string path.

I am about to speed up those page-text paths, and probably the escaping scan for zero-terminated text in particular. A scan that reads more than one character at a time depends on where the text starts in memory, which is why start alignment has to be varied. Separately, the two WriteTable loops walk their tasks out of memory order. There I add PrefetchRows, which fetches the task 2 * kPrefetchRows rows ahead and its Name and Note kPrefetchRows rows ahead. The nearer distance for the texts gives the task itself time to arrive before its pointers are read.

I would rather compare against the string markup than hard-code expected HTML. The string path is the behaviour I trust, so one comparison over many inputs covers every escape, every model and every length at once. The inputs include fixed cases: empty, "\r", "\r\r", a single space, ordinary names and dates, mixed & < > with CRLF, 300 '<' characters that expand a lot, and 1000 'x' characters. On top of those come 400 pseudo-random strings of up to 40 characters, drawn from an alphabet that includes non-ASCII characters, from a fixed-seed linear congruential generator so failures reproduce.

The test runs all four combinations of Bold and BlanksNonBreaking with HorizontalAlignment set to 2. It copies each text into an alignas(16) buffer at offset i % 8 before the pointer Append, and the buffer leaves room for the 1000-character text. It asserts that the expected output exceeds 16384 characters, so the page text has to grow beyond what it probably holds at first. A null pointer must give the blank cell "  <td >&#160;</td>\n".